The six text settings (link, tooltip, image-tool and dictionary colours, default font face and size) are loose globals. Their start values live apart from their declarations, and a reset function lists each one by hand. We want them kept together as one set. The reader's configuration reads and writes them and the paragraph model draws with them, so the set should be easy to reset and to pass around whole.

Right now the header declares six separate externs. The source file defines them from anonymous-namespace constants: 0xFAAA60 for the four colours, Verdana, and size 10. ResetTextSettings assigns each of the six again by name. Adding a seventh setting means touching three places, and a missed one in the reset goes unnoticed. I'll gather them into one struct with in-class default initialisers and one global instance. Reset then becomes assignment from a default-constructed value, so the defaults are written once and the reset can't drift from them. A namespace would group the names but wouldn't give me a whole-value reset.

Every user has to move to the qualified member. That covers the paragraph tool nodes that take ColorLink, ColorToolTip, ColorToolImg and ColorDiction, the TParagraph constructor's default font, and TTextFont::GetEmSize's fallback size. The test fixtures that set the face and size, and the colour checks, need the same update. The configuration reader probably does too, and still needs a look. Tests should check that ResetTextSettings brings back the start values after all six fields are changed, and that tool runs still paint in the configured colours.